The dialog can generate lip-sync VLP files, but it gives no way to pick their language, so every batch from the GUI uses the tool's default (en-us). The encoder now accepts a language for lip-sync, and the dialog should offer it. It should list the languages the lip-sync tool next to the encoder reports, showing each code with its name, and also accept a code typed by hand when no list is available. The choice should be remembered between sessions, be usable only while lip-sync generation is on, and reach the batch run.

Today the options area sets only the lip-sync check box. showOptions copies settings_.generateVlp into vlpCheck, and nothing in this file reads or shows a language. The settings record is getting a lipsLanguage string that defaults to lipsync::kDefaultLanguage. BatchArguments will add "-lang" followed by the code when lip-sync is on and the code is neither empty nor that default. What is missing is the dialog side: a way to fill languageCombo, show the saved code, and write back what the user picks.

The list comes from lipsync_languages, which is handed the directory part of paths_.encoderPath, since the lip-sync tool sits beside the encoder. If that call yields no value, I keep languages_ as it is, which is empty, and the combo has no entries. An editable combo fits better than a fixed list because a missing tool must not lock the field. Each item shows the code and the description joined by an en dash, and stores the bare code as item data. The entries can be longer than the field, so I set the popup view's minimum width to the width of its first column. In showLanguage the line edit's cursor goes to position 0, so the code, which comes first, stays visible when the text is cut off.

The field should work only while lip-sync is on. I enable or disable it in showOptions, next to vlpCheck, so the field follows the check box whenever that function runs. I also add showLanguage, called from loadSettings. It blocks signals, selects the entry whose data matches the saved code, and otherwise puts the code in as edit text. Blocking signals keeps the setting from being rewritten while it is being displayed.

takeLanguage runs on currentTextChanged. If the text matches a listed entry, I use that entry's data. Otherwise I trim the text and pass it to find_language, so a typed code or name (probably matched without regard to case) turns into the canonical code. Anything still unknown is kept as typed, only trimmed. An empty field therefore stores an empty code, and BatchArguments then leaves -lang out, the same as for en-us. It still needs checking that find_language really matches names case-insensitively, because the test relies on "ENGLISH" becoming en-us.

The test should use a fake lipsync script that prints de and en-us. It should check that the field holds two entries and starts disabled, and that the saved "de" shows as "de – German". After turning lip-sync on, it should check four runs: one with -lang de, one with "ENGLISH" typed that gives no -lang, one with pt-br typed and kept, and one with lip-sync off and no -lang or -lips. Finally, it should check that pt-br is written back to the settings file.